The global session holds per-window details: whether the sample editor's manufacturer is being added, that manufacturer's key, a group-just-added flag and a print page count. One window can therefore leave stale values for another. The session should keep only facts that apply to the whole session. Each window should own its own state.

Today SampleEditor::syncSessionIn copies LookupAddMode and CurrentProviderKey from the Session into m_state, and syncSessionOut writes them back. moveTo also resets LookupAddMode to F when it steps to another row. The editor's own SampleSaveState already has newProvider and providerKey, so the session copies only carry one window's manufacturer through shared state. The fix is to stop syncing both fields. syncSessionIn sets newProvider to false, and what sets it from there is the new sample's add lookup, so a shown sample's stored manufacturer stays as it is. providerKey stays in m_state alone. NewRecordMode and CurrentRowKey are still synced.

The Session struct loses LookupAddMode, CurrentProviderKey, GroupJustAdded and PrintPageCount. Callers that set them, such as the test helpers openNew and openExisting, need trimming. Any other users of GroupJustAdded and PrintPageCount still need a look. Tests should read e->saveState() instead of the session. A compile-time probe should confirm Session no longer declares the window-owned names while it keeps the session-wide ones.